When a firmware image is refused, the log only says the file cannot be opened or does not exist. Users cannot tell whether the file failed to load or a record is malformed. The log should show the actual reason, in red, under the block's file line and before the job's error.

Run_Firmware_Upload_Job gives up quietly today. When TMemTextFile::LoadFromFile does not return Load_OK, it sets Job_Error to 2. When Plan_Firmware_Blocks reports a non-zero Error, it copies that code into Job_Error. Both sources already carry a readable reason: the loader's LastError() and the plan's Why. That text is thrown away, so the later job error is all the user sees. I will write that reason into the log at both exits, before Job_Error is set. It goes as a red line indented with "   - ", the same shape as the other sub-lines. The job keeps the same error codes. This code runs on the progress thread, so the log write goes through thread.Synchronize, and the lambda captures the text by value.

A test should cover two bad images. One has a record whose checksum is wrong. The other has a line too long for its byte count. For each, the test checks the exact reason text, that the line comes straight after the block's "   - File:" line and before the job's error line, and that it is red. It also checks that the message box text is unchanged and that the drive gets no blocks.